The engine's sound hooks do nothing: starting sound, releasing sound and rebinding to a new window are all empty for audio. Games get no sound. The hooks should drive the real sound system so audio plays, follows window changes and shuts down cleanly.

Right now `start_sound` and `release_sound` in the hooks namespace are empty bodies, and `rebind_to_window` only calls `rebind_mouse`. The engine calls these hooks at the right moments, but nothing reaches the sound code. The fix is to keep the hooks as thin forwarders, the same way `play_input_script` and `release_input` already forward into the `vexel` namespace. `start_sound` calls `vexel::start_sound`, `release_sound` calls `stop_sound_device`, and `rebind_to_window` also calls `rebind_sound_window` after the mouse rebind. That needs an include of the sound effects header. The public header should probably expose sound too. I am not adding logic to the hooks file itself, because the sound module should own device state.

Once sound is real, headless tests would try to open an audio device. So `init_engine_headless` should set `VEXEL_AUDIO` to `null` without overwriting it, which lets a test still choose a real driver. Its header comment needs to say this. A test should check that a headless start and release run cleanly with the null driver. It should also check that calling rebind after a window change does not break sound.